When the script editor sends a batch of replacements, a text that spans more than one of the script's strings is first copied whole into a single native string and only then put into the storage. For a large document this doubles the memory at the worst moment: the first fill is one text of megabytes, and clearing a filter or unfolding a large project puts thousands of lines back in one replacement. Such texts should go into the storage without a full extra copy. The storage must still end up equal to the displayed text, and each such replacement must still count as a single push.

Today `OutlineEditorWeakProxy::replaceCharactersInRanges` reads the script's texts one string at a time and gives the storage a `textOf(k)` callback. When replacement k's text fits in the current piece, `textOf` returns a view into it. When the text crosses into the next piece, it copies the parts into a local `joined` QString and returns that instead. `replaceCharactersFromScript` asks for each text exactly once and makes one replace call per replacement, so the whole joined copy has to exist at once. That copy is the cost I want to remove.

I plan to make `textOf` return parts. It tracks the current k and how much of its `length` is still owed. On the first ask for a new k it resets that count. Each ask returns the rest of the current piece, capped at what is still owed. It returns an empty view when nothing is owed, or when no piece is left to read. The storage then asks again until the parts add up to `length` or a part comes back empty. In the bulk path it reserves room in the backing storage first, so the buffer grows once rather than once per part. It then puts the first part in place of `range` and inserts each later part at `range.location` plus the size so far. After the loop it reports the real total through one `edited` call. In the other path I still insert part by part when `isUpdatingFromJS()` is true. Otherwise I join the parts into a single string, because there the overridden `replaceCharacters` probably does more work for each call, and the text should stay one edit. This needs a `reserve` on the text buffer, a matching one on the backing storage, and an update to the contract comment on `ScriptReplacement`.

The tests should pin this down. The opening fill should leave the storage equal to the displayed text. With "@y" only on lines below 1200, clearing the filter after "@y" puts back the 1,800 trailing lines in one replacement whose text comes in parts. The push count should be 600, and the storage should end with 3000 newlines. Folding and then unfolding a project of 3000 children should take one push each and keep the storage equal to the displayed text.